Two things go wrong when the host calls functions on a Lua interface table. First, a function that the table only inherits through a metatable's __index is not treated like one the table holds directly, and an __index handler that raises an error is not reported as an ordinary failed call. Both callFunction and callPushed should find inherited functions, and a failing lookup should fail cleanly with its message. Second, a sheet running on its own Lua thread should report its own call errors instead of breaking the main-state script that happened to invoke it.

As I read the current lookup in callFunction and callPushed, the function is probably fetched with a raw table access, which skips metatables. Interfaces built with setmetatable({}, {__index = ...}) then end up reported as "function get - not found", even though Lua code calling r.get would see the function. If I switch to a normal indexed access, __index can run arbitrary Lua, and that Lua can raise an error. Outside a protected call, that error would escape the host call and bypass the existing reporting path. The lookup itself therefore has to run protected, ideally inside the same pcall as the call, so that an __index error ends up in the failure list like "boom" does today: the call returns false, the message contains "index fails", and the outputs stay as they were.

The second problem is about which state an error belongs to. The existing test CallErrorsInsideARunningCallReachTheScript shows that an error during a call made from inside a running script reaches that script as a Lua error, so pcall can catch it. A cSheet, however, is built on a thread from lua_newthread. When a C function registered on the main state calls sheet.callFunction, the failing state is the sheet's thread, and that thread is not the one currently running. Raising a Lua error there, or on the main state in its name, would unwind through code that cannot catch it. My reading is that the "am I inside a running call" decision should be made per state, and the sheet's call should fall back to plain reporting through lastError. The main script then continues, which the test checks with after = 'went on'.

I'll keep the existing argument-letter handling and stack discipline unchanged. callPushed still has to leave the stack as before, with integer keys and the pushed argument consumed. I'll also keep the error texts the existing tests expect: "wrong result type", "not found" and "invalid option". I still need to check whether other callers depend on the raw lookup and so on the old not-found behaviour for tables with metatables.

The tests should cover four things. Inheritance must work through both entry points, returning "inherited". An erroring __index must appear in the table of failing cases, and the stack must be left balanced. A sheet thread must make a successful call of its own. And a failing sheet call made from a main-state script must let the script run to completion, with "function missing - not found" showing up in lastError. The test also releases the thread's registry reference at the end.